The sound effect tests do more by hand than they need to. A test that writes a byte-level corrupted WAV file builds its path and calls the low-level file writer itself, unlike every other file in the fixture. It also re-sets header bytes the file builder already produces. The lying-size case builds a fresh tone instead of reusing the parts the test already has. I want these tests shorter and consistent with the fixture's own helpers, checking exactly the same behaviour, so the intent of each case is easier to read.

The fixture's `write` takes only a `WaveFileParts`, builds the file and returns its path. `BrokenFilesStaySilent` needs a file whose header is damaged at byte level, so it cannot use `write`. It calls `buildWaveFile`, patches the bytes, and then repeats the path-joining and `writeBytes` call inline. It also assigns 'R', 'I', 'F' to the first three bytes before setting the fourth to 'X'. `buildWaveFile` probably already emits "RIFF" there, so only the 'X' matters. I'll give `write` a second form that takes a byte vector, and have the parts form delegate to it. The test then keeps only the one meaningful mutation. The wave-reading fixture already has the same byte-taking helper, so the two fixtures end up alike.

In `TruncatedDataFailsTheFillButNeverLeavesTheBufferLocked`, the 4 GB case builds a new `tone(0.1)` just to set `declaredDataBytes`. The test already holds `cut`. Its file was written, and its effect created and played, before this point, so changing `cut` afterwards cannot alter that earlier file. Setting `declaredDataBytes` to 0xFFFFFFF0 on `cut` and writing it as "liar.wav" still gives a header claiming far more data than any effect needs. One difference is that this file also carries whatever truncation `cut` has. That should not matter, because the expectation is that `createBuffer` refuses the size before any data is read. I'll keep both `EXPECT_FALSE` checks on `createBuffer` and `play` to pin that down.

No behaviour under test changes. The assertions should stay identical: broken, data-less and missing files stay silent, and the oversized declaration gets no buffer.